The BLEC data manager encrypts and decrypts message payloads through its own BLEC-specific payload cipher. The phone side expects payloads in the shared Thrift crypto format. Outgoing and incoming BLEC messages should use that common format so both ends agree. An encryption failure must still fail the send cleanly.

Right now splitDataToChunks calls blec::encryptPayload on the payload when an encryptKey is present. If the result comes back empty, it rejects the request rather than sending an empty "encrypted" message. On the receive side, finishMessageLocked tries each key with blec::decryptPayload inside a try block and keeps the first plaintext it gets. I want both paths to go through TBNCryptThrift::encryptData and decryptData instead, so the wire format matches the shared crypto layer. I'm not adding a second BLEC-only wrapper.

TBNCryptThrift::encryptData probably throws on failure, where the old helper signalled it with an empty result. So I'll catch std::exception around the encrypt call and clear the output, which sends it through the existing empty check and keeps the error behaviour the same. Decryption already sits in a try block per key, so a throw there should just move on to the next key. I'll swap the include for the crypto header and put the includes in sorted order. Tests should check a round trip through the chunk and reassemble path, that an encryption failure fails the request instead of sending empty data, and that a wrong key is skipped in favour of a correct later one.